When the settings hold a negative count for a game (for example "-4" for LOTO6), registering a record reads that count as 0. It then writes record 1 over the first stored record and saves a count of 1. No writer ever leaves such a count, so these settings should not be loaded, and nothing should be written over the stored records.

Today the register table row NegativeCountIs0 expects a LOTO6 install with "-4" as the count to register as record 1. That writes record(1, kLoto6Text) over the start of kOldLoto6, keeps only what follows offset 62, and sets the count on disk to " 1". A stored record is lost because a count no writer produces is read as 0. The record-bytes cases show the same thing: "-4" and "abc" both become record 1. I want the settings that hold such a count to be refused at load, as a settings file cut short already is, so that every path that writes fails with NotSaved. I'd rather do that than clamp the count inside the register path, which would leave the other writers trusting it. Where the count is parsed still needs a look, and the text case "abc" probably belongs in the same check.

The row becomes NegativeCountIsNotLoaded with outcome NotSaved and no file or count_on_disk expectations, which pins that nothing is written. The "-4" and "abc" BytesCase rows go, because those counts no longer reach the byte computation. This sits beside the draw-store rule that a record goes only where the file holds every record before it.